In the help window, a screen reader says nothing when the window opens. It also misreads the start: it treats the page text as if the focused text had just been edited, reads that text out, and the focus is never announced properly. This happens every time a page is loaded, including when following a link.

Moving by paragraph also behaves differently in the help text than in the other read-only text windows. It should step the same way everywhere.

Blind users depend on both of these to find their way around the help.

Today TekstPomocy::wczytaj replaces the content of the editor's existing document. It calls setPlainText for the "Nie znaleziono strony pomocy" message, or sets the base URL on document() and calls setHtml, then moves the cursor to the start. To accessibility, that looks like text removed and inserted in the focused editor. If this happens before the window's activation reaches the screen reader, the reader announces that text as though it were the focus, and the window's opening is never spoken.

The fix is to build each page as a fresh QTextDocument with the widget's font and undo/redo off, fill it with either the error text or the HTML (base URL set first), and swap it in with setDocument. A new document starts its cursor at the beginning, so the explicit moveCursor to Start is probably not needed. Clearing the old document quietly is not enough, because any edit to it is still reported as a content change. Ownership needs care. The first document belongs to the editor, so I must not delete it myself. Documents I create are parented to this, so I delete the previous one only when its parent is this widget, holding it through a QPointer in case setDocument has already disposed of it. Keeping m_strona in step stays as before: it is cleared on failure and holds the absolute local URL on success.

For paragraph movement, I use the shared krokAkapitem helper from Ulatwienia.h, which the plain read-only text (TekstDoCzytania) uses too. In keyPressEvent it runs after link activation. If it handles the key, I set the cursor, keep it visible and return; otherwise the event falls through to QTextEdit. Tests should check that loading a page, or a missing path, swaps the document rather than editing the old one and leaves the cursor at the start. They should check that repeated loads do not leak or double-delete documents. They should also check that a paragraph-step key lands where it does in the plain text window.